Finishing a chapter practice run and handing in a mock exam each count answered, unanswered, right and wrong entries and add up full and earned marks with their own copy of the same loop. The copies have already drifted: only the exam filters by item type. Both should count one way, so their history rows and result screens agree.

Today TfrmZhangJie::SpeedButton8Click and TfrmKaoShi::handIn each walk ItemList. They count UserAnswer empty or not, classify with EntryIsRight and EntryIsWrong so that an unanswered entry is neither, and sum ItemScore and UserScore in hundredths. The exam copy only counts entries whose ItemType is a single character from "1" to "5", yet it still sums marks over every entry. I want one tally function beside EntryIsRight and EntryIsWrong that returns the six numbers in a small struct. Both callers then feed InsertTestInfo and the YiLianXiCnt through DeFen globals from it. A struct is better than six out-parameters, and it keeps earned / 100 and the transaction code where they are.

Dropping the type filter changes the exam counts if ItemList ever holds an entry outside types 1–5. I still need to check that an exam list holds only those types. A test should pin down the counts for a mixed list of right, wrong and unanswered entries. It should also check that an unanswered entry raises only unanswered, and that full and earned are exact sums.